A table scan that reaches the records added since the last commit goes wrong if a visit callback commits changes to the same table partway through. The pending records get written to the file and their in-memory buffer is reused, yet the loop keeps reading that buffer at the old offsets. It then hands later visits records that are not theirs. Such a scan should continue correctly with the records that follow.

In ScanOnce, once the blocks have been visited, VisitHeldRecords walks the numbers from max(first, committed + 1) up to last. For each one it passes a pointer into m_pending, computed from `committed`, which the caller handed in before the loop began. A visit can commit, and then the held records move to the file and m_pending holds other data. Every later pointer is stale. VisitBlock already deals with this case by setting `resumeAt` and returning so the scan can pick up again. The held-record path has no such exit.

I plan to use the same mechanism rather than build a second one. I take a snapshot of m_fileChanges before the loop. After each visit that returns true, I compare against it. If it changed, I set resumeAt to number + 1 and return true, so the caller rereads from the next record and sees the new committed state. A visit that stops the scan still returns true with resumeAt left alone. The parts path merges and has no per-record visits, so I am leaving it as it is. The reference parameter has to be threaded through both the declaration and the ScanOnce call. I still need to check that every caller of ScanOnce honours resumeAt for held records the way it does for blocks. A test should make a visit commit while held records are being iterated. It should then confirm that each later record number is visited once, with the correct contents.